Reading a setting from the registry store costs a database lease and a query every time, and working out where the store lives asks for the config folder anew on each call. Settings are read on every request, so this shows up as a real cost. Repeated reads of the same value should be answered from memory, yet a read must still see the last write, whether this program made it or another one changed the store's files. A change to XDG_CONFIG_HOME or HOME must still lead to the right database file. The header's promise that nothing is cached has to be updated to match.

Today ReadValue leases the database with DatabaseOpen::ExistingOnly through Lease, which calls RegistryDatabasePath, which in turn calls GetConfigFolder and builds the "quillmark/vireo" folder path before picking user.db or machine.db. Then SelectValue prepares kSelectValue and steps it. None of this is remembered between calls, and the header says so outright. Because settings are read on every request, each read pays for path building, leasing and a query, even when nothing has changed.

I want a process-wide cache of readings keyed by database file, canonical key and value name, with a "not there" reading cached too, since missing values are read as often as present ones. StoredValue has to move out of this file's anonymous scope into the cache's header so both sides can name it. Correctness rests on invalidation rather than on time: a time-based expiry would let a read return a value after it was overwritten, which breaks the header's guarantee. So the cache watches the store's folder with inotify, drops everything when any file there changes, and skips the "-shm" index file, because readers write that too and it never holds a value. That also covers another program writing the store, or a database file appearing after a read found none. Readings of made-up names, such as folder names from addresses, must not grow the cache without end, so it starts over once kMaxValues is exceeded.

Inside this program, writers should not depend on inotify delivery timing. Each writer (WriteValues, DeleteValue, DeleteKeyTree, AppendUniqueEntry) gets a small guard object that calls Forget in its destructor. It must be declared before the lease and the WriteTransaction, so it is destroyed after them, once the write is committed and the connection is back. If it cleared earlier, a reader could refill the cache with the old value between the clear and the commit. A reader that queried before a write and stores its result after the Forget is the remaining race. That is why Find hands out a ticket and Remember takes it back: the cache can probably refuse a reading whose ticket predates a later Forget.

RegistryDatabasePath is now on every read, so I keep its last answer per thread, keyed on the current values of XDG_CONFIG_HOME and HOME read with getenv. If either differs from the remembered values, the paths are derived again through GetConfigFolder. Using thread_local avoids a lock. Comparing environment values instead of caching once keeps tests and callers that change those variables at runtime working. When no config folder exists, both answers stay nullopt, as before. ReadValue then calls LeaseDatabase directly with the path it already has, rather than going through Lease and asking for the path a second time.

Edge cases: the watched folder itself may be deleted or moved. The cache then has to forget and watch again once the folder is back. If the watch cannot be set up, the cache should not serve stale answers. Names compare without regard to ASCII case in the store, so the cache key has to fold case the same way, or two spellings of a name would be stored separately and one could go stale after a write under the other.

Tests should pin down the following. A write followed by a read returns the new value. A delete makes the read empty. A read of a missing database, followed by a write that creates it, sees the value. A change made through a separate connection, outside these functions, becomes visible. Reads with differently cased names agree after a write. Changing XDG_CONFIG_HOME between reads switches to the other database file.